The POSIX platform code waits for terminal input in two places, and each does it its own way. The raw key read uses read and poll with its own retry on interrupt. The typed-line read blocks SIGINT and uses pselect. The waits should behave alike: same time limits, same end-of-input handling, and no signal lost between checking its flag and starting the wait.

Today readKeyFromTerminal retries read on EINTR. It then calls poll with kKeyGapMilliseconds to decide whether more key bytes follow. readTypedLine does something different: it blocks SIGINT with sigprocmask, checks typedLineInterrupted, and waits in pselect with the previous mask, so a Ctrl+C cannot slip in between the check and the wait. I want one declared routine, readInput, in this header. It waits for bytes, for a time limit (kNoTimeLimit meaning none), or for a noted signal taken through a callback. It returns an InputRead of bytes, end, timeUp or noted.

The key-gap constant moves here so both callers share it. The callback form, a takeNoted function such as takeTypedLineInterrupt, keeps the flag logic with its owner and leaves the blocking to readInput. The key reader passes nullptr. The poll include can then go. Tests should pin down three things: an escape sequence arriving in pieces within the gap is consumed as one key; a lone byte times up; and a Ctrl+C at a typed line is reported once.